The socket and I/O platform layers each carry a hand-maintained function that maps every result enum value to a human-readable string. These mappings need manual upkeep whenever an enum changes. Remove them so result-to-text conversion no longer lives in these files, leaving less duplicated boilerplate to keep in sync.

Right now SocketResultName switches over every SocketResult value, from Ok through Other, and returns a fixed phrase such as "connection refused" or "closed by the peer". It falls back to "unknown" for anything else. IoResultName does the same for IoResult. These switches have to be edited by hand whenever a value is added, and they belong to no core behaviour of these files. StartSocketLibrary, OpenSocket and StatusFromErrno do not depend on them. So I am deleting both definitions rather than rewriting them in another form.

Deleting a public definition only works if every caller is dealt with. I still need to remove the matching declarations from the headers. I also need to search the project for remaining calls, probably in logging or error-reporting paths, and either drop them or point them at whatever replaces the text. A test should show that the project builds and links without these symbols. It should also show that log output that used these strings either still makes sense or was updated on purpose.